When part of the picture is lifted as a floating image, the crash-recovery journal records the picture without it, so recovery brings back a hole where the lifted pixels were. The journal should keep the picture as saving would produce it, with the floating image stamped in place.

Today AppendBytesRecord takes a picture and a list of areas, writes a single Bytes record, and memcpy's each area's rows straight out of picture.ScanLine. The journal only ever sees the raw picture, so a floating selection lies outside it and never reaches the record. I want the journal to stamp the overlay onto a copy of any area it covers, which means record bytes must sometimes come from a composed bitmap and not from the picture. I keep AppendBytesRecord's single call, but behind it sits a builder that adds one area at a time from any source bitmap. The source holds the picture's pixels starting at (originX, originY), in the same format, with originX on a byte boundary.

The byte-boundary requirement lets the copy's bytes line up with the picture's bytes for sub-byte formats. The caller therefore rounds left down and right up to whole bytes, clamped to the picture width. The header still states the byte columns in picture coordinates. The source offset is byteLeft minus originX's byte offset, and the rows come from ScanLine(y − originY). The old std::min clamp against RowBytes disappears, so areas must stay inside the picture. Finish patches the length at Start_+4 and leaves four zero CRC bytes for SealRecords. Moving the overlay has to mark both its old and its new area as changed. Tests should check that a lifted area replays with the floating pixels, that records at sub-byte depths with unaligned areas replay exactly, and that records without an overlay match the previous output.